Wrapping and ellipsis-cutting of long cell texts, such as a command line with a long class path, still copies more text than it shows. The width and cut helpers only take whole strings. So every time the wrapper tries a candidate row it builds a fresh copy of that row, and a row holding one long unbroken word can be very large. The cut then copies its input again. The cost of a row should depend on what the row shows, not on how long the text is. The visible results must stay exactly the same.

Today BoundedWidth and CutWithEllipsis take const std::string&. BoundedWidth already avoids measuring the whole text: it probes ever longer beginnings, starting at FirstProbeBytes and doubling, cut at whole characters by ProbeEnd, and stops at the first one wider than room. But its callers pay before it runs. WrapAtBlanks asks LargestFitting whether k words fit, and each probe calls text.substr(from, end - from), a full copy of the candidate row. Later it copies the chosen row again, and the trailing row too. Inside CutWithEllipsis, base is another std::string copy of the text with or without its trailing "...", and TCharacterStarts keeps a reference to that copy. With a class path that has no blank, one "word" can be most of the text, so these copies undo the bounded measuring.

I will switch both functions, ProbeEnd and TCharacterStarts to std::string_view, and update the header declarations and add its string_view include. TWidthOf still takes const std::string&. I keep it that way because the grid's canvas measure and other callers already fit that signature. So only what actually gets measured is turned into a std::string: a probe prefix, the whole text only when every probe fit, and each ellipsis candidate built from a prefix of base. base becomes a view of text shortened by three bytes when it ends with Ellipsis. That matches the old substr. The characters count, the fewer-than-4 check and the minus-3 adjustment stay as they are. TCharacterStarts now holds a view into the caller's text, which outlives it inside CutWithEllipsis.

WrapAtBlanks then keeps its rows as views into text. It trims trailing blanks with remove_suffix and builds each shown row from CutWithEllipsis(row, width, widthOf).Text instead of fitting an owned string in place. I need to check that this gives the same output FitWithEllipsis did. The grid hint can pass its std::string to the view parameter directly. There I will name room once and compare BoundedWidth against it, which is the same test as adding TextLeft to both sides.

Tests should pin down that wrapped and cut output is unchanged. That covers texts that fit whole, texts already ending in "...", texts of three or fewer characters, and multibyte characters at probe and cut edges. They should also check that long texts stay cheap. The benchmark's command lines should differ from their first characters on, so no cached or repeated cut hides the work. The table should be shown first so its viewport has its real size.